When a port can't be opened because the process or the system has run out of file descriptors, the open-port call reports a misleading error code. Callers should get a distinct "too many open files" error so they can tell exhaustion from a busy port or a missing port.

This header emulates a slice of the Win32 API on top of POSIX, with its own small table of ERROR_* codes. The port-opening function's documented failures today are ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, 170 and ERROR_INVALID_FUNCTION, and none of them covers descriptor exhaustion. So when open fails with EMFILE or ENFILE, the implementation probably folds it into one of those codes, likely access denied or a generic failure. That tells the caller the port is busy when it isn't.

Windows already has ERROR_TOO_MANY_OPEN_FILES with value 4, which fits in the gap between ERROR_PATH_NOT_FOUND (3) and ERROR_ACCESS_DENIED (5). I'll use that value rather than invent a new one, so code written against real Windows keeps working. The doc comment should say the code covers both the per-process case and the system-wide case. The errno translation in the implementation file still needs a look so that EMFILE and ENFILE map to the new code. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, then open a port and check that GetLastError returns 4.